When the mix tool fails to create or write its output video, it shows only a bare "cannot create" or "write failed" message. The user is not told which file was involved or why the operating system refused: the disk may be full, permission may be denied, or the path may be bad. Other tools in the kit are gaining the same detail. The mix tool's output errors should also name the output path and give the file service's reason on a second line, so users can act on the failure without guessing.

In MixRun, each output failure calls Fail with a fixed constant. WriteHead uses kCannotCreate when out_.Create fails, and kWriteFailed when the header and tables fail or the tree copy fails. MixFrame uses kWriteFailed for each frame write, and WriteTail uses it when the seek, the rewrite or the commit fails. None of these say which path failed or why. The file service can now report the last failure through LastError, and toolkit::FileFailure formats a message with the path and that reason. The tone converter, the pack tool and the graphics writer are moving to it as well.

I'll add a small private helper, WriteFailure, that wraps FileFailure with files_ and output_. The output path is the same at every call site in this class, so five repeated argument lists would be noise. Fail keeps its string_view signature and is passed the returned std::string. Only the failures that come from the output file get the wrapper. kDamagedVideo in WriteHead is a problem with reading the input, so it stays a plain message. Attaching the output path to it would mislead the user. The pack tool has to choose between a temporary directory and the output. The mix tool writes straight through out_, so I think output_ is always the right path, but that needs a quick check.

One edge case is when the failure happens in the tree-copy lambda. The file service's last error should still be the one from out_.Write, because Fail runs right after the copy and nothing touches the file service in between. A test should use a file system that fails Create or Write with a known LastError string. It should then check that the shown error contains the base text, the output path and that reason, and that kDamagedVideo stays unchanged.